CSV export writes every target through a temporary file plus a rename. If the target is a device, a FIFO or a descriptor path such as /dev/stdout, the special file gets replaced by a plain file, or the output never arrives. Such targets should receive the data directly. Exports started from a window should fail, not hang, when a FIFO has no reader.

Right now CsvExportFunction::write does its own writing. It checks for an empty name and for a directory, opens a QSaveFile, runs produce through a DeviceSink, and then commits. QSaveFile always writes a temporary file and renames it over the target. For /dev/stdout, /dev/null or a /proc/self/fd path, that swaps the special file for a regular one instead of writing into it. replaceFile already holds the same "Cannot write" logic, and it is moving onto OutputFile, which renames only regular and new files and writes into everything else. So I drop the duplicated code and call replaceFile with a fill lambda that wraps the device in a DeviceSink. I pass waitForReader through, so the export runner can switch it off and a FIFO with no reader fails instead of hanging the window.

The error wording and the rule that a failed write keeps the old file should stay the same, because replaceFile builds the same message and cancels on a failed fill. A test should check which targets get renamed: a link to a file is renamed, while a descriptor, /dev/null and /dev/stdout are not. It should also check that writing through a link keeps the link, and that writing through a descriptor appends after what its owner already wrote.